Today the engine checks whether its own chains can be captured only when it is deciding whether to pass. Earlier in the game, when the opponent plays right next to one of our big groups and leaves it capturable, nothing answers that threat directly, so the engine may play elsewhere and lose the group. We want a way to ask for the saving move in that case: only for a sizeable own chain close to the opponent's last move, and no answer when the last move is far away or unknown.

Right now SaveEndangeredChain walks every own chain on the board. It skips chains with more than four liberties or at least two sound eyes, and chains that ReadByLiberties reports as not capturable. Then it saves the capturable one it likes best. Its only caller is UrgentMoveBeforePass, which runs just before passing. The threat I want to answer is this same reading question, asked with two limits: the chain must be at least five stones, and it must sit near the opponent's last move. Copying the guard's reading and its choice of move would risk the two drifting apart. So I am adding two parameters to SaveEndangeredChain instead: minSize, and near. The value of near is a point encoded as row times 100 plus column, the same way lastMove_ appears to be stored, with -1 meaning no locality limit.

The locality test is a small lambda. It scans the diamond of points within Manhattan distance two of near, skips any point outside the board, and asks whether that point belongs to the chain id. The size and locality filters go ahead of the liberty and eye checks, so far-away or small chains never reach the reader. UrgentMoveBeforePass passes 1 and -1, which should leave the pass guard working as before. The new SaveThreatenedGroup returns -1 when there is no board or lastMove_ is negative. Otherwise it sets up the ColourView as the guard does and calls SaveEndangeredChain with 5 and lastMove_. The header needs the new virtual method and the new signature.

The test reuses the straight-three position from the pass-guard test. A last move at 501, beside the group, should give the vital point 200. A far move, 808, should give -1, and so should no last move at all.